Building the profile report text is wasteful. The writer that renders profile tables, outcomes and sections joins strings with expressions such as `a + b + c` and `text + X`. These make temporary strings and copy the growing report over and over. That cost grows with the size of the report. For large traces with many tables and error rows, the report should be built by appending in place. The output text must stay exactly the same, byte for byte.

Today `Outcomes` builds each error entry as one concatenated expression: a space, `OraName(error.error)`, a space, `CountOf(error.count, "time")`, and a comma unless this is the last error. That creates several temporaries per error before the result is appended. It then returns `text + (...)`, which copies the whole accumulated string once more. `TableText` ends with `text + ComponentTable(table) + Outcomes(table)`, which again copies everything. In `CProfileWriter::Table` the section header is built from a `std::string("Profile of ")` temporary, and each table is prefixed by `"\n" + TableText(...)`. That last one shifts the whole table text along just to put a newline in front of it. I want every piece appended straight onto `text` with `+=`, and `text` returned directly so the return is a move, not a copy.

I am not reaching for a stringstream or a pre-reserve. Plain appends keep the code close to what it is now and remove the redundant copies, which is the real cost. The edge cases are all about formatting. The comma is still left off after the last error, found by comparing addresses with `table.errors.back()`. An empty error list still produces " none\n". The first section still has no leading newline, which I can fold into picking between "Profile of " and "\nProfile of ". A test should compare the full `Table` output for inputs with zero, one and several errors and with multiple sections against the expected text.